When the network configuration changes while a write is waiting for room to send, the write on the connection gives up and reports failure, even though the connection is still usable. A network change alone should not abort a write. The write should carry on, and real errors and time-outs should still fail as they do now.

In writeAll, when a send does not finish, the loop calls wait4write(limit, &error, true) and returns SOCK_FAILED whenever that call returns false. In writev, after EAGAIN or EWOULDBLOCK, the code continues only if wait4write succeeds. Otherwise it returns SOCK_FAILED on SOCK_TIMEOUT, or sets closedFlag = 2 and falls through. My understanding is that wait4write also ends early when a network change interrupts the wait, and that in that case it returns false with error still 0. So a network change looks like a failure and kills sends that are in progress. This matters now that the HTTP listener rebuilds its listeners after MSG_NETWORK_CHANGED while connection tasks may be mid-reply.

I can tell the cases apart by the error value alone. Zero means the wait was cut short, and any nonzero value is a real error or a time-out. So in writeAll I fail only when error != 0, and in writev I continue when error == 0. This leaves wait4write's contract alone. Whether wait4write really leaves error at 0 in every "interrupted" case, and never on a real failure, still needs a look, because a silent zero there would make the loop run on. The limit is still checked on each wait, so a repeated interruption should end at SOCK_TIMEOUT. A test should simulate a network-change wake-up during a blocked write and check that the full payload arrives. It should also confirm that timeouts still return SOCK_FAILED.